Recovery files have their own per-system code for opening, creating and removing each slot's file. It repeats what the file layer already does for the score file, and it ties that layer to the score file's status type. I want recovery files to go through the same shared file calls as everything else, with the layer knowing nothing of what the files hold. Each system would then treat recovery files exactly as it treats other files: no waiting on special files, the same size limit, and the same way of showing a path to the player.

Today `RecoveryFilePath` builds the path the player sees by hand. It finds the folder the score file is written to with `FolderWrittenBy`, expands it with `FullPathOf`, and checks whether the folder already ends in a separator, using a local `FolderSeparator` that is "\\" on Windows and "/" elsewhere. It then formats the slot's name from `RecoveryFileNameFormat` with `slot + 1` and falls back to the bare file name when the result does not fit. Opening, creating and removing a slot's file are declared in the recovery header as the system's part, in recovery_file_posix.cpp and recovery_file_windows.cpp. `ReadRecoveryFiles` takes a `ScoreFileStatus` from `OpenRecoveryFile`. So a recovery file carries its own copy of folder handling and a score-file type on every system.

The file layer now offers operations on a name beside a given file: `OpenRegularFileBeside` with an explicit size bound and a plain `FileStatus`, `CreateFileBeside`, `RemoveFileBeside` and `ShownPathBeside`. `FolderSeparator` is now shared from that layer. I will add one small helper that formats the slot's name once, counting from 1, and route all four recovery operations through those calls, passing `MaxScoreFileSize` as the read bound. `CreateRecoveryFile` becomes file-local. The header keeps only `RemoveRecoveryFile`, noting that a file already gone is no failure. The two per-system recovery files probably go away. I still need to confirm that `CreateFileBeside` keeps the old contract: fail with EEXIST on a taken slot without touching it, and sync the file and its folder. I also need to confirm that `ShownPathBeside` still falls back to the bare name when the full path is too long.

Tests should pin down the following. The shown path for slot 0 ends in the name formatted with 1. A path too long still yields the slot's own name. A pipe or a directory under a slot name is skipped without waiting. An oversized file is skipped. Creating on a taken slot fails with EEXIST and leaves the contents alone. Removing a missing slot succeeds.